The "under a window manager" tests are fragile. The test where a viewer saves its note clicks the Save button right after typing, but under a real window manager the viewer may not have the input yet. The main window may still hold it, so the click does not act as an operator's click would, and the test can fail for reasons unrelated to the program. These tests and the small-screen tests also repeat the same steps for opening the control report, and they repeat the setup for the display the program runs on. I want the flaky case fixed and the repeated steps kept in one place.

The test AViewerWindowStaysInFrontOfTheMainWindowWhenItsNote... types a note and then sends QTest::mouseClick to the Save button. A click that goes only to the button does not make the viewer the active window. Under the window manager on our own display, the input may still sit with the main window, so the result of the save depends on timing. Before clicking, I make the viewer take the input with formstest::Activate and assert that this works, with a clear message if it does not. A real operator's click in the viewer would give it the input, so this matches what a person does better than forcing focus onto the button. I probably need to check that Activate is available to this file through testsupport/OwnDisplayTests.h.

The control report is opened the same way in EveryWindowStandsWithItsFrameOnTheScreen and in the SmallScreen test. Each one arms WhenOpen on FormNastr to press ButtonOK on the selection page, then chooses NOtchet. I move this into formstest::OpenControlReport next to ChooseMenuItem. That header then needs FormNastr.h and the QtApp support it relies on. The order matters: the handler has to be armed before the menu item opens the modal page, and the helper keeps that order.

The main function also repeats the work of starting the OwnDisplay. It initialises gtest, prints what the display said when it fails to start and returns 1, sets DISPLAY and QT_QPA_PLATFORM to xcb, and then runs all the tests. Putting that in a shared owndisplay::RunAllTestsOnOwnDisplay taking the screen size keeps the other own-display test programs in step, but I have to keep the failure report and the exit code. Elsewhere, a single-statement if wrapping EXPECT_EQ gets braces so that the macro expands cleanly. The tests to run are the existing ones: the viewer save must pass reliably and the report cases must still open.